The window-outline test's pixel-to-character helper and part of its expected-picture table are hand-packed in a style that does not match the rest of the code base. Switch cases sit one per line with statement and break crammed together, and some table entries put several fields on the opening line. The file should read like the rest of the project's formatted source, with no change to what the tests check, so that the automated formatter leaves it alone and later edits produce clean, focused reviews.

Today the Rows helper turns a Bitmap into strings by switching on each pixel value. Black becomes '.', 0x00FFFF 'Y', 0x0000FF 'R', 0x00FF00 'G', 0xFF0000 'B', and anything else '?'. Each case is written on a single line. In the table for EveryStyleAndColourOnSmallPictures, the larger 双线, 三线 and 任意 entries put the style, colour, width and height on the opening brace line and wrap only the row vector. That layout is probably not what the project's formatter produces, so running it over the file would churn these spots. Other test files in the same batch appear to follow the expanded style already.

I'll reflow the code to the formatter's layout rather than adjusting the formatter's settings to accept the compact form. The settings presumably govern the whole tree, and this file is the outlier. Each case label goes on its own line, with its statement and break indented beneath it. The default case keeps its lone assignment with no break, exactly as now, so control flow is untouched. For the table entries that wrap, each scalar field goes on its own line ahead of the expected rows. The short single-line entry for 单线 still fits and stays as it is. The comments about which offsets each line width covers stay where they are, above their entries.

Nothing else needs to change, and no new test is called for, because the behaviour is identical. What I need to confirm is that the expected row strings are carried over character for character. The suite should pass exactly as before, and a second formatter run should leave the file unchanged.